The cost of pushing a tile one step, away from home or homewards and for a tile placed soon or not, is written out separately in the grid's push costs, in RingTurn's ring sums, and in WalkRound's choice of way. Tuning one penalty can make the estimate and the walk actually taken disagree. All of them should follow one rule.

Today Grid::UpdateHomeward builds pushCosts from the penalty constants with its own conditions. RingTurn rebuilds the same sums from ring bits: DISPLACEMENT_PENALTY per away cell, URGENT_PENALTY more for urgent away cells, and HOMEWARD_PENALTY for homeward cells that are not urgent. WalkRound sums grid.PushCost along each way and keeps its own tie-break instead of calling CheaperFreeWay. The three agree now only because each was written the same way by hand. I want one constexpr PushCostOf(away, urgent) that both the grid and RingTurn use. RingTurn then splits the way's cells into four classes (away or home, urgent or not), so each class gets its weight straight from that rule instead of from a hand-expanded form. I also want WalkRound to pick its way through CheaperFreeWay, which needs an optional out-parameter for the way chosen, so the estimate and the walk share one tie-break.

The blank is the edge case. Its grid cost must stay 0, so the tile != 0 guard on homeward stays. An urgent homeward push must still cost 0. A test should check that for every ring state RingTurn's pushes equal the summed grid.PushCost of the way WalkRound walks, and that both pick the same way when lengths tie. It should also cover all four away/urgent combinations.